Every Yes/No question box makes Yes the default button, so a stray Enter answers Yes. For questions where Yes undoes something, such as taking back the newest drawn number, No should be the default. The other question behaviour (Escape, closing, answers) should stay as it is.

Today QtMessageBoxes::Show handles MessageStyle::Question by setting Yes and No buttons with Yes as the default. No is the escape button, so Escape or the title-bar close yields Closed rather than a silent Yes. After exec, the Closed/Yes/No mapping runs only when style equals Question. I am adding a second question style, QuestionNoDefault, which shares the Question case label and only switches the default button to No. A boolean flag on Show would change every caller's signature. A separate style value fits the existing enum of box kinds.

The risk is every place that compares a style to Question: a new style would fall through to the Ok path. So I replace those equality checks with an IsQuestion helper here, in the scripted boxes and in the Win32 fallback. The Win32 side also needs a look to confirm its flag mapping picks up the 256 default-button bit. A test should check that the scripted fallback returns No for both question styles, and that Closed still comes back for QuestionNoDefault.